When the user switches between US and SI units, open tool windows keep showing their old units. The Sections and Range Report windows and the pipe picture's value labels stay in feet and ft/sec. Tool windows should follow every unit switch, so that shown values and spoken units match the calculator.

Today the ToolHost interface lets a tool follow the session, the Tools menu and the recording switch. The calculator form keeps a map of recording listeners keyed by nextRecordingListener_. Nothing tells a tool that the unit system changed. switchSystem updates the results log and the session, but tool windows never hear about it. The pipe picture even hard-codes "ft" and "ft/sec" beside its values. I want a second listener kind, modelled on the recording one: addSystemListener and removeSystemListener on ToolHost, and a systemListeners_ map in the form.

Both maps will share one counter, renamed nextListener_. That way an id never means both kinds, and a removal through the wrong call cannot drop an unrelated listener. switchSystem calls the listeners only after the session has taken the new system, so tools read recomputed results. It loops over a copy of the map, because a listener may remove itself during the call. SectionsTool and RangeReportTool must remove their listener in their destructors. A test should switch systems with a tool open and check that the tool receives the new system. It should also check that a listener removing itself inside the call does not break the loop.